The backends test only checks that the OpenGL and software renderers draw the same pages. Nothing checks what actually reaches a framebuffer panel, the path the device uses. Now that the panel's mounting angle can be configured, a landscape panel turned 90° is also untested.

I want a test that runs the program as it draws on a framebuffer and grabs what a client really receives. It should check that the picture matches the program's own offscreen screenshot of the same page, both for an upright portrait panel and for a landscape panel turned 90°. Any stray network listener the test starts must stay off real networks.

Today the test runs the program once per back end in a separate process, one per RenderPass, and samePicture compares the two screenshots of each page with a loop written inline. The loop takes the mean per-channel difference over the whole picture and limits it to MeanLimit (3). It takes the mean over each 16-pixel square and limits the worst one to BlockLimit (48). It saves a brightened difference picture. I am about to need that same judgement in more places: here for a framebuffer picture, and in the scene test for pages drawn at the new gui/rotation angle compared with the upright page turned. So I am moving it into a shared PictureDifference that gives between(), a shown picture, a summary() and alike(). samePicture then keeps its behaviour with less code, and the algorithm include goes away. I still need to check that the limits carry over unchanged.

For the framebuffer itself I am using Qt's vnc platform instead of linuxfb. It draws through the same framebuffer screen and compositor, but it needs no device, and a real VNC client can read its output. Grabbing inside the program would miss the compositor, and that is the point of the test. The client is vncsnapshot with -nojpeg, so the wire is lossless, and it writes a JPEG at quality 100. Its output is held against an offscreen program's TESSIVO_SCREENSHOTS picture of the OutOfOrder page. Both programs run on the software Quick back end with their own configuration files, and they share a broker and service double that publish retained board and blm status. Each one therefore reaches the fault page as it connects.

Qt 5's vnc platform listens on every address and cannot be narrowed. To keep that listener off every network, I run the whole framebuffer pass in its own network namespace. TestBackends::framebufferPath re-executes this same binary under `unshare -rn`, brings the loopback up with `ip link set lo up`, and sets TESSIVO_BACKENDS_FRAMEBUFFER so that main dispatches to a FramebufferPass object. It also sets the offscreen platform and drops DISPLAY, because the X server stays outside. If unshare refuses, the test skips. If vncsnapshot is missing, it fails and says how to install it. The child's exit status becomes the verdict, and lines about differences and failures are echoed back. The port comes from a throwaway QTcpServer on localhost inside the namespace.

Several details would otherwise cause false differences. The header clock shows minutes, so I wait until the current second is below 45 before starting. Text sized in points follows the screen's physical size, so the vnc screen gets an mmsize equal to 100 dpi, which matches the offscreen screen. Qt's VNC server sends its 32-bit pixels unchanged whatever order the client asked for, so red and blue arrive swapped and need rgbSwapped(). The window sits at y −1, as it does on the panel. I therefore compare the offscreen picture's rows from 1 down with the screen's rows from 0, and leave out the bare last row. I wait for screenshots until both exist at full panel size, so a half-written file is not read.

The pass also has to save the VNC picture, the offscreen picture and their difference under backends/framebuffer, and terminate both programs afterwards. The configuration table gains gui/rotation with a step of 90, and the manager applies it before the scene starts. The install script probably needs vncsnapshot added, and I still need to check that.

The test should pin down two rows: portrait 480x800 at rotation 0, and landscape 800x480 at rotation 90. In both, the received picture and the reference must be exactly the panel's size, and the difference must be alike() under the shared limits.